The creature editor has no undo. Random Creature replaces every unlocked body part, and Clear Creature removes them all. Turning symmetry on or picking an arrow direction copies one side's parts onto the other. Each of these throws away work, and nothing brings it back. I want Ctrl+Z to undo the last such action, and a redo to put it back. Each button press or symmetry click should be undone as one whole step. The bottom controls should also carry tooltips, so users know what each one does and that it can be undone.

Today the bottom controls call straight into the model. RandomCreature runs TransferControls and then bw::RandomCreature on the selection. ClearCreature calls bw::ClearCreature. SetSymmetryOn and ChooseSymmetryDirection change targets_.symmetry and then refresh the radios, labels and arrows through UpdateSymmetryControls. None of these leaves a record, so a random roll or a symmetry copy cannot be taken back. The dialog is gaining an undo history that snapshots the creature, the part selection and the symmetry state. Each handler here needs to tell that history where a step begins and ends.

I'll add a StepListener reference, steps, to Targets. Each handler will open a ScopedStep on it as its first statement. That way everything the handler changes falls in one step, including the TransferControls call that reads the creature type. One symmetry command can touch many parts, and a random creature changes all unlocked ones. Recording per part would make the user press Ctrl+Z many times for one click, so the scope belongs at the command level. The other pages do the same around their own commands, so the bottom controls fit the same pattern. The listener is passed as a reference in Targets, not set later, because BottomControls is built after the history exists.

After an undo, the history has to redraw the symmetry widgets from the restored state. So the refresh function must be public, and I'll rename it ShowSymmetry, since it only shows state and changes nothing. The constructor still calls it once to set the first view. Whoever restores a step can call it too. Probably the main dialog's restore path will call it, but that still needs wiring and a check.

For tooltips, Random and Clear get their own, each mentioning Ctrl+Z. The symmetry group box is only a visual parent; its radios and arrow buttons belong to the dialog. So setting the tip on the box alone would not show it over those buttons. Each radio and each arrow in arrows_ needs the same tip set directly. A few cases need care. Clicking the radio that is already on still opens a step; I expect the history to drop a step that changed nothing, but that needs checking. Re-entrant scopes also need checking, for example a symmetry change firing a toggled signal that calls SetSymmetryOn again. Nested scopes should merge into the outer one rather than split it.

Tests should check that after RandomCreature, ClearCreature, SetSymmetryOn(true) and ChooseSymmetryDirection for one row and for "All", a single undo restores the parts and the symmetry state exactly. They should also check that redo reapplies each one. After an undo, ShowSymmetry should leave the radios, labels and arrows matching the restored state. The tests should check that the radios and arrows carry the tooltip text. They should also confirm that starting the dialog leaves the history empty.